When a long file path is squeezed into the status line, it gets elided in the middle. That middle is often the file name itself, so the user can't tell which file is open. The file's name should stay whole whenever there is room for it, and only the folder part should be shortened.

Today FittedStatus works out the space left for the path once the prefix and the rest of the status are drawn. If that space is at least six average character widths, it elides the whole path with Qt::ElideMiddle. ElideMiddle cuts out the centre of the string. With a deep folder tree and a long file name, the cut often lands inside the name, which is the part the user most needs to see.

I'll split the path after its last separator, checking both '/' and '\\' so Windows-style paths work too. Then I measure the name and elide only the folder part into whatever room the name leaves. The folder part must still get the same six-character minimum. If the name alone leaves less than that, or the path has no separator, I fall back to eliding the whole path as before. That keeps very long names readable, if only in part.

A test should use a deep path in a narrow status. It should check that the full file name and the rest of the status both survive, and that the folders carry the ellipsis.